The shell's first loading scene reaches up into the stage layer to load the effect pictures, and the frame loop calls the stage's effect update directly. The shell therefore cannot be built or tested without the stage code. The shell should be free of any stage dependency. The game should still load its effect graphics with the shared ones at boot and update effects on logic frames, as it does today.

Today First_Load::Update loads the shared data in the background between SetAsyncLoading(1) and SetAsyncLoading(0). That data is the bullet graphics, then Effect_main::Get_instance().Load(), then the FPS font, then the sound effects. Because of that one call, the shell includes stage/effect_main.h. The same file also defines its own kPi and kTwo_pi for the loading circle, while a shell/circle.h probably now holds that geometry. My plan is to have First_Load take the extra graphics loader as an optional std::function in its constructor and call it in the same place, guarded for emptiness. The default stays empty, so tests and other callers can build the scene without it.

The scene table lives on the game side, so it wires in a lambda that loads Effect_main. The frame loop gets the same treatment. Its logic-frame update comes in through a parts struct that carries the scene factory, in place of the global effect_update pointer and its setter. I rejected a virtual hook or a global setter because a global is exactly what the WinMain tests had to reset by hand. A test should check two things. First, the loader is invoked once inside the async window, in the same order relative to the other loads. Second, an empty loader is harmless. The scene-table test belongs with the moved table, not in the shell tests.